Every GUI benchmark repeats the same boilerplate to build a throwaway configuration: it makes a random database folder under its work directory and sets up a config without language loading. Some benchmarks also copy the same code for writing a patterned PNG page. I want that setup written once and shared, so the benchmarks stay consistent and new ones are easy to add.

Right now TReader builds its config inline. It creates a folder named "db" plus a random_device value under WorkDir(), fills a TConfigSetup with that DatabaseFolder and LoadLanguage = false, and then constructs a TConfig. The window, modes and pointer benchmarks carry the same block apart from the work directory they pass, and the modes and pointer ones also duplicate a lambda that draws a gradient and checkerboard bitmap and writes it as page.png. I'll add a shared benchmark header with a helper that takes the work directory and returns the unique_ptr<TConfig>, plus a pattern-page helper that takes a name and a size. I'm choosing a plain free function over a base fixture class because each benchmark sets different options after construction, and a function keeps those calls unchanged.

The helper has to keep the same behaviour. That means a fresh database folder for each instance, so that separate runs don't share state, and it still has to skip language loading. Each caller keeps its own setOption calls: cachesize and smoothscrolling here. The <random> include is probably still needed, so I'll check before dropping it. There is no behaviour change to test, but the benchmarks should still build, and each one should still get its own database folder.